The Focus Meter is too terse and too tied to camera pixels. When no star is found it only says "No star round the pointer" and gives no reason, so a user cannot tell an empty sky from a lone hot pixel. HFD and FWHM are always in pixels, even when the telescope's aperture, focal length and pixel size are in the settings file; they should then read in arcseconds, and nonsense values should fall back to pixels. The history plot's HFD line should be easier to see, and the best focus so far should be marked. The tests should check all of this.

Today the meter's test class keeps one QTemporaryDir for the whole run and points XDG_CONFIG_HOME at it. That was fine while only the meter's mode lived there. I now want one test to write an optics section into the settings file. With a shared folder, that file would still be there for every later test, and their captions and numbers would quietly change. So I'll hold the folder in a std::unique_ptr and make a new one in init(). Each test then starts with no settings file, and none of the user's own settings can get in either.

The no-star test changes its expected text. An empty sky now reads "No star round the pointer: nothing stands out of the sky". To check that reasons really differ, I'll set one white pixel at kPointer plus (3, −2) on the fake screen and run the timer again. The readout should stay on NoStar, now reading "…: only a hot pixel". The first check still asserts that the capture is the smallest square, 48 by 48, centred on the pointer. I'll rename the test noStarSaysWhy, since it now checks the reason.

For optics, the meter seems to read the settings file when it is built. So the test deletes FocusMeter::existing() between stages, and the next Timer1_Action makes a fresh meter. First, with no file, it records the HFD and expects the caption "HFD (px)". Then it writes aperture 200, focal length 1000 and pixel size 9.7. The comment puts that at 2.0006 arcseconds a pixel. It expects "HFD (″)" and "FWHM (″)", and an HFD within one percent of the pixel value times that scale. Last, it writes focal_length=-5 and pixel_size=lots. It asserts that readOptics().known() is false and that the caption goes back to pixels. This needs the meter to keep handles on HfdCaption and FwhmCaption, and the test to include prefs/Settings.h for settingsFilePath() and readOptics().

I'll compare ratios, not absolute values. The star's pixel HFD depends on the measurement, but the conversion should be a pure scale. The one-percent margin leaves room for the displayed number being rounded.

The plot test runs the timer twenty times on the synthetic sky so there is a history, then grabs the Plot widget. Exact pixel positions would break whenever the layout moves, so I'll test properties. I'll scan each column for the longest vertical run of pixels near the HFD yellow (255, 220, 90). "Near" means the summed channel difference is under 40, which allows for antialiasing. That run must be at least 3 pixels, counting the legend swatch too. I'll also count pixels near the best-focus green (90, 220, 120) anywhere in the picture and require more than 30. The marker, its value label and the legend should together pass that easily, and a stray antialiased edge should not. This needs focus/FocusPlot.h included and the Plot member reachable from the test.

What the tests should pin down: the no-star text gives a reason and it differs for a hot pixel; units follow valid optics and fall back on invalid ones; the arcsecond scale is applied proportionally; and the plot draws a thick HFD line and a visible best marker. They should not depend on exact plot geometry. The mode-key constants are leaving the meter in favour of the prefs settings module. I still need to check that the mode persistence tests work with the fresh folder per test.